The page-display benchmark only times two cases: flipping between two fixed text pages, and a picture page clicked after another page. Both run over the small test fixture content, and they find pages by hard-coded catalogue IDs. That says little about how fast the real handbook opens its other kinds of page: cover, curve, the calculators, the data tables and the record cards. We want every page type timed against the handbook content packed the way the build packs it. Each page should be measured the same way: clicked after a page of another type, with only that click timed.

Today the benchmark's Program packs tests/fixtures/content into a temporary AppDir, builds the main form, and looks pages up through node(cid), which scans the tree table for a CID value. BM_ShowPage_Text alternates between nodes 21 and 211 and times both clicks. BM_ShowPage_Picture times only the click on node 23, with the click on node 38 paused. These IDs only mean something in the fixture. The real catalogue has different IDs, and it has page types the fixture probably does not cover. So I can't simply point the pack step at the source tree's content directory and keep the IDs.

The catalogue already carries the page type in the CFrame field. I'll have the lookup go by type: nodeOfType(type, skip) walks the tree table, reads CFrame and keeps only text values that are non-empty. It converts them with atoi and returns the first match, or the one after it when skip is 1. The skip counter decrements only when the type matches, because it sits after the type check in the condition. Non-text or empty CFrame values are skipped, so stray records don't parse as type 0.

One parameterised BM_ShowPage then replaces the two functions, with the type in state.range(0). The picture benchmark's shape is the right one to generalise. First I click a page of another type with timing paused, then I time the click on the page under test. The other page is type 4 unless the page under test is itself type 4, in which case it is type 0. This way each timed click changes page type and rebuilds the page, rather than hitting whatever shortcut a repeat of the same page might take. For text pages the old benchmark alternated two pages so each click refetched and re-laid-out content. I keep that by alternating between the first and second node of the type when a second one exists. Otherwise I fall back to the first.

On edge cases: if the packed handbook has no page of a requested type, or no page of the other type, the benchmark should say so with SkipWithError rather than click an invalid index. The type-specific check on currentPageName for the picture page goes away, since a name per type would need a table I don't want to maintain here. The check that no message was shown stays, and it now covers every type.

The registered arguments are 0, 1, 4, 5, 6, 8, 211, 213, 212 and 312: cover, curve, text, design calculator, picture and engineering calculator, then two codes each for data tables and record cards. ArgName labels them "type". MinTime drops from 2.0 to 1.0 seconds so that ten variants don't take too long. The header comment changes to describe the real content and the per-type scope, and cstdlib is included for atoi.

The store's cursor is being reworked at the same time, with rows prepared lazily and a record cache. That makes these per-page timings over real tables worth having. The benchmark should pin down that every registered type finds a page in the packed content and shows it without a message. A skipped type is a signal that either the catalogue or the type list has drifted.